When a client session ends while the application is visible, each workbook it added is handed over: saved under a new name and opened on the desktop. If that fails, for example because writing the file or opening it goes wrong, a warning is logged and the workbook is simply left behind. Nothing ever tries it again, so the user's data can silently stay stuck in the server. A workbook whose hand-over fails should stay open and be retried the next time any client lets go. Quitting the application should drop those pending workbooks along with the rest.

Today `TClientSession::~TClientSession` locks each weak pointer in `FAdded` and, for every live workbook that is not closed, calls `HandOver` on it alone. `HandOver` writes the xlsx to `NewHandOverPath()`, records the saved path, removes the workbook, marks it closed and opens the file through the `Open` hook or `OpenOnDesktop`. Any `Exception` or `std::exception` is caught and logged, because this runs from a destructor and must not raise. The failure is then forgotten. The workbook may remain in `FWorkbooks`, or be already removed but not closed, depending on where the throw happened, and no later code path looks at it again.

I will have the core remember failures itself in a member list, `FNotHandedOver`, holding strong pointers. `HandOver` will take a vector of workbooks. It first swaps out the pending list and appends the new batch, so each attempt starts clean and anything that fails again is pushed back. Keeping the list on the core rather than in some session is the point: the session that owned the workbook is gone by then. The destructor therefore gathers its live workbooks and calls `HandOver` once, even when it has none, so that older failures still get retried. The closed check moves inside the loop. That also skips pending workbooks that were closed some other way in the meantime. A workbook is re-queued only if it is not closed after the catch. If the open step throws after `MarkClosed`, the file already exists, so it is not retried. `End()` must clear the pending list too, since it discards workbooks unsaved. The header comment needs updating to match.

A test should make the first hand-over fail, for instance with a throwing `Open` hook or an unwritable path. It should then let a second client go and check that the earlier workbook is written and opened then. It should also check that `End()` leaves nothing pending, and that a workbook which is already closed is never opened twice.